The density CA worker's tests leave several failure and edge paths unpinned. A neighbourhood size that is not an odd number of at least 1 should be refused with one red line and no raster. Zones should be looked up on the density rasters' grid even when the growth-probability raster has another origin, with a red line when no cell falls in any zone. A stop request should end the run cleanly and remove its rasters. Rasters too large to hold should be refused. Without tests these behaviours can quietly regress.

Today the test class builds every raster through one helper that fixes the geotransform at origin 0, 50 with 10-unit cells. That is enough for the existing runs, but I cannot put a growth-probability raster or a fitted zone model on another grid without a second helper. I will give the helper an optional origin Y that defaults to 50.0, so every existing caller keeps its raster as it is and the new tests can move a raster north or south.

The neighbourhood test is data-driven over 0, 2, 4 and -1, which covers zero, even sizes and a negative one. For each I expect the order "finished" then "acc", exactly one red line naming the size, and an empty output folder. I name the inputs by size plus one. Probably that keeps a minus sign out of the file names, though the reason is not certain. The worker must check the size itself rather than trust the window, so this needs a look in the worker's run code.

For the zone lookup I compare three runs. The first is a reference. The second uses a growth-probability raster whose origin is -1000, as happens for a land use without projection. The third fits curves on rasters and a zone shapefile placed 1000 units north, so no zone holds a cell of the run's grid. The moved run must give the same first raster as the reference and must not produce the "no cell … lies in a zone" line. The far run must start with that red line and give a different raster, since every change is 0. In every case the zone model must hold exactly one curve. This pins the rule that zones are looked up on the density grid, not on the grid of the growth-probability raster. The worker probably needs to change so it does that and reports an empty match.

For the stop request I need the interruption to happen in the worker's own thread at a known point. Connecting to sig_log with a direct connection and calling requestInterruption when the line for 2.tif arrives does that without timers. I expect two MAPE values, the 2.tif line as the last line, no extra line for the stop, the usual finished/acc order, and no files left. The worker therefore has to check for interruption between steps and delete the rasters it wrote. The quit test for the window and the MOSK thread test follow the same rule.

For oversized rasters I do not want to allocate huge files. A VRT helper that claims a vast size over the small inputs is enough, and test support probably needs such a helper. I call readDensityStateData and readPgData directly, then flush posted meta-calls, because the log signal is probably delivered queued. I expect two red lines ending "is too large to be read." and empty stateGrid and pgGrids. That means the loaders must check the size before they allocate, and the accessors have to exist.

Other things still need a look: a shapefile helper in test support, the zoneModel, stateGrid and pgGrids accessors on the worker, and the exact wording of each red line, which the tests fix word for word.